The HTML parser tests are harder to read than they need to be. A one-line wrapper in the fixture hides the parser call that each test actually exercises. The golden-file test for reading race and qualifying tables also ends with an unrelated check of case-insensitive driver lookup. In the league file tests, one naming rule sits in its own tiny test with an include that nothing else needs. I want each test to state plainly what it calls and checks, so a failure points to one behaviour and the suite stays easy to maintain.

The fixture in the HTML parser tests defines `Parse(page)`, which only forwards to `parser.ExecuteBytes(page)`. Three tests use it: the one that walks each fixture page and builds a golden dump, the one that applies each damage from the damaged-pages list and expects a refusal, and the one that times a page of several megabytes. The wrapper adds no setup and no checking. It only puts a name between the reader and the call under test, and `parser.ErrMsg()` and `parser.ErrNum()` are already read straight off `parser` next to it. I'll drop the helper and call `parser.ExecuteBytes` directly in all three places. In the page loop, the `<< page` message then goes on its own line so the line stays short.

The golden test also ends with `EXPECT_FLOAT_EQ(parser.Drivers().Item("CODY MARSH").Qualifying, 144.0f)`. It depends on whichever page the loop parsed last, and it checks a lookup rule ("by name, any case") that has nothing to do with reading the tables into the dump. I'll remove it from here. I still need to look at whether case-insensitive lookup on the driver list is covered by a test of its own. If it isn't, it should get one against a fixed input, not against the last state of a loop.

The league file tests have the same pattern. `NewLeagueFileName`, with its rule that a dot in a folder name is no extension, has a standalone test with one assertion. I'll move that assertion, with its comment about the other rules being run through the command line's "new", into the existing test that creates a new league file. The now-unused `data/Settings.h` include goes with it. Before removing it, I should confirm that nothing else in that file still relies on it.

No behaviour of the parser or the league code changes, so the tests should pin down exactly what they did before. The golden dump of each page stays the same, every damaged page is still refused with the same number and message, the large page still parses within the processor-time budget, and the folder-dot naming still yields "/data.d/league.slf". The only assertion that goes away is the driver-lookup check.